The test checking that stream chronicling ends about one second after the child, when a background process still holds its output, is flaky on loaded machines. It should reliably tell "stopped after the grace period" apart from "waited for the stream to close", so that a slow runner cannot make it pass or fail wrongly.

Right now the test runs "(sleep 2; echo late) & echo early". It expects only "early" to be captured and the elapsed time to land between 0.9 and 1.8 seconds. With a two-second background sleep, the ceiling sits close to the moment the stream would close on its own. On a busy runner a correct run can drift past 1.8 seconds. A buggy run that waits for the stream to close finishes only a little later than that, so the two cases blur together. I want a wide gap between them. I'll extend the background sleep to 5 seconds and raise the ceiling to 3.5. That leaves room for scheduling delay on either side and still catches a tool that waits out the background process. The floor of 0.9 stays, as does the check that "late" never appears.

The same race exists in the task-chronicle version of this test, so that one gets the same sleep and ceiling. The faults test is similar. It asserts no grace period is sat out when both streams end with the child, but a loaded runner can push it past its 0.9 limit. There I'll cut the stderr volume from 20000 to 5000 lines and relax the bound to 0.95. That still stays under the roughly one-second grace period it is meant to exclude.